Saving the options dialog for the first time currently walks the whole simulator folder to record its own files, with a progress dialog, while the registry lock is held. That makes a simple preference change slow, lets it fail or be cancelled, and records a folder that may never be installed into. Saving the root directory and author should just store those two preferences and report any failure. The simulator's own files should be recorded by the first install into a folder, for the folder actually installed into.

Right now `OptionsPanel::save` writes the preferences with `setPreferences` and then calls `beginSave`. If `folderToRecord` returns a folder, it starts a `LongWork` that runs `ScanInitialFilesOf` on a worker thread. Its callback then either calls `finishSave` with the keys it walked or calls `cancelSave`. The result is that saving a preference is tied to a scan of the filesystem. The scan can take a long time and can be interrupted. It also records whatever root the user typed, even if nothing will ever be installed there. The installer already does its own recording at `begin`, and it records for the root it is installing into.

My plan is to make saving a single call to `storePreferences(root, author)` and to pass any failure to `tellNotSaved(parentWidget(), ...)`, the same way it is reported now. I keep the `LongWork::whenIdle` guard at the top, so a save that is asked for while another dialog's long work is running still waits until that work is done. The include of `initialfilescan.h` is no longer needed in this file. I also rewrite the comment above `save` to say that choosing a folder records nothing there. I considered keeping the scan and only moving it later. I decided against that because the installer already scans when `folderToRecord` is non-empty, just before its first write, and it does this under its own lock.

The `Settings` save API (`beginSave`, `finishSave`, `cancelSave`, `folderToRecord`) probably needs to shrink or change to match this, and anything else that calls it still needs a look. Tests should check that saving preferences leaves the registry's file records untouched. They should also check that the simulator's own files get recorded for the folder that was installed into, and that two preference saves made at the same time both keep their values.